The AVM1 engine is moving to player-style arrays: an Array becomes an ordinary object whose elements are the properties "0", "1" and so on, with a signed 32-bit length and holes that are simply absent. The built-ins for addProperty, ASSetPropFlags, Function.apply and the AsBroadcaster listener methods still read and edit arrays through the old element storage, so they have to follow. There is one visible bug to fix along the way: calling addProperty on a name that already holds a value, such as an array index, currently resets that value to undefined, and native array methods then see the wrong element.

Today these built-ins treat ArrayObject as a wrapper around a vector. SetPropFlags, FunctionApply, BroadcastMessage and AddListener read through Items(), which returns a const reference to the stored elements. RemoveListener takes the mutable vector from Elements() and erases the matching listener in place. AddProperty always calls SetOwn(name, Value(), ...) before it attaches the getter and setter, so any value already stored under that name is replaced by undefined.

With the new representation the elements live in the object's slots, and Items() and Elements() no longer exist. The array offers Values(), which builds a copy of elements 0..length-1 with holes as undefined, and Assign(), which replaces every element below the length. Readers therefore move to Values(). That is a copy, but BroadcastMessage already copied the listener list so that calls could modify it safely, and the other loops only read. Since RemoveListener can no longer erase in place, I take a copy, erase the match, and hand it back with Assign() before returning true. When nothing matches, I leave the array alone. Whether Assign also lowers the length by one after a removal needs checking in its implementation, because scripts will read _listeners.length.

For AddProperty, an element is now just a slot. Overwriting it with undefined would break array methods, which read the stored value through Values() and not through the getter. So I look the name up with FindOwn first and reuse that Property if it exists, calling SetOwn only when the name is new. I could keep SetOwn and copy the old value back afterwards, but reusing the slot is simpler and keeps the slot's position. One consequence is that flags already on an existing slot carry over. The code only adds kReadOnly when there is no setter and clears nothing else, and I should check that this matches the player.

There are a few edge cases. Values() on an array whose length is far beyond its present elements stops after the last one, so Function.apply on a sparse array passes undefined for holes but never an enormous argument list. It also means an ASSetPropFlags name list built from an array turns holes into the string "undefined" through ToString, which I need to keep in mind. ChainReaches and the tab-stop parsing elsewhere move to Values() as well, and Vm::Set now notes assignments on arrays so that writing an index raises the length.

Tests should pin these points down. addProperty on an existing array index keeps the element visible to join or slice, and on a fresh name it still creates an undefined slot. removeListener deletes exactly one entry and the remaining listeners keep their order. addListener does not add a duplicate. apply with a sparse array passes undefined for holes. ASSetPropFlags accepts an array of names.